Progress bars and trackbars in dialogs cannot have their range set through the field range procedure. A bar should take whole-number ranges where the minimum is below the maximum. A range it cannot take should raise the progress-bar or trackbar range error (1013 or 1029) and leave the bar unchanged, so programs can drive bars the way they drive other fields.

Today yyfieldrange2 finds the current dialog's field and hands the range straight to SetFieldRange. That only stores minimum and maximum in the field record and pushes bounds to spin classes, so a progress bar or trackbar never gets its range. Bars hold integer positions, so a double range has to become whole numbers. I truncate toward zero and clamp to what an int holds, with NaN giving position 0. A range is rejected when either end is NaN or the truncated low is not below the truncated high. That catches cases like 1.2 to 1.9, which collapse to equal ends. I put this in one place, BarRangeOf and BarPositionOf, declared in the header, because putting text into a bar and reading its value need the same position rule, and the up-down arrows reuse the range check in SetFieldRange.

For bars, yyfieldrange2 raises ERR_PROGRESS_RANGE or ERR_TRACKBAR_RANGE and returns before touching anything. Both codes are in the public error list, as 1013 and 1029. Tests should cover truncation of negative and fractional ends, equal or reversed ends, NaN and huge values, and check that a failing call leaves the bar's earlier range unchanged.